The message window's button shows the language's own "OK" text, or "OK" only when that text is empty. It should read "OK" whatever language is chosen, while the message itself still follows the language. A test should pin this for Chinese and English.

Right now TFormMessage::AfterConstruction sets the caption of sbtbtn_Ok from Lang_OK and falls back to "OK" only when Lang_OK is empty. So the button's text depends on whatever text AssignLanguageTexts put into Lang_OK for the chosen language. The button should say "OK" in every language. The simplest fix is to set the caption to "OK" directly. Keeping the fallback and editing the language tables instead would leave the button tied to those tables, and the next change to them could break it again. I also need to check whether Lang_OK is still used anywhere else after this.

The test loops over LanguageChinese and LanguageEnglish. For each one it calls AssignLanguageTexts(language, 0), shows Lang_MsgSuccess through ShowMessageForm, checks that sbtbtn_Ok->Caption() is "OK", and frees FormMessage so the next pass starts clean. It streams the language into the failure message, so a failure shows which language broke. This needs the ConstLang_Unt.h header in the test file.